Two things go wrong when results are saved. First, the layout of the results file follows only the filter picked in the save dialog. A name the user types ending in .csv can therefore get the TXT layout, and the reverse can happen too. Second, when two loaded cards would share one scan log name, their logs collide. Each card should keep its own log, and the user should be told once when a card's log cannot use the usual name.

Today writeResults picks resultsTxt when filterIndex is 1 and resultsCsv otherwise, whatever extension the final path has. The layout should follow the extension instead. The tests pin this down: resultsAsCsv is true for ".CSV" under filter 1, false for ".txt" under filter 2, and false for ".dat" under filter 1. A name with no extension falls back to the filter, so "/d/results" under filter 2 gives CSV. The header comment on writeResults has to say this.

The scan log path today is derived per card. Both ScanImage and the range append in writeResults also work out a decimal point from QLocale, and that code goes away. I will add a member scanLogPathOf(index). It collects the FilePath of every loaded card, hands them to scanLogPaths so names stay distinct across the set, and compares the result with the usual scanLogPath. When they differ, it shows sharedLogMessage. It remembers each reported name in a std::set, which needs the <set> include, so the user sees the notice only once per name and not on every scan or save. Both the scan and the range append then go through this member, so they always agree on which file they write.